The comments in the shared fuzz-target helper header are longer than the code they describe. Several only restate what a one-line function plainly does, such as skipping the first bytes of the input, removing "CGI"-prefixed files, or writing a file. Others run to three or four lines where one would do. The same trimming is under way in the test helpers. The header's comments should be cut to what a reader cannot see from the code, such as the constraint that corpus paths must be absolute. No behaviour may change.

The header holds small helpers for the fuzz targets. fuzz_enter_scratch_dir tries "/dev/shm" and then "/tmp" and moves into a fresh "morvel-fuzz-XXXXXX" directory. fuzz_rest returns the input past a given skip. fuzz_pick chooses a case. fuzz_stdin backs standard input with a memfd. fuzz_remove_uploads unlinks every entry whose name starts with "CGI". fuzz_write_file replaces a file's contents and aborts on failure. Each has a comment, and most of those comments paraphrase a body of one or two lines. The scratch-directory comment also explains at length why memory is preferred over disk.

I am keeping only comments that carry something the code does not. For the scratch directory that means three points: it is preferably in memory, it is removed when the run ends, and corpus paths must therefore be absolute. That last point is a real trap for whoever runs the fuzzer, so it stays. The file header shrinks to one line naming the three concerns: case picking, a scratch directory, and standard input. fuzz_stdin keeps a short note that it sets standard input. The notes on fuzz_rest, fuzz_remove_uploads and fuzz_write_file go, because their names and bodies say it all. I considered renaming functions so they explain themselves, but the fuzz targets probably call these names and renaming would touch them for no gain.

Only comments change. The helper bodies, signatures and includes stay as they are, so every fuzz target should build and run the same. Nothing new needs testing. Building the fuzz targets and running them briefly is enough to confirm that nothing but comments moved.